The relaxed-game loss check for pairs of twins (CrowdedLost) misses some lost positions. One case is a pair whose own places are a twin pair too. In deal 942, JH lies face down over KH. JD, QC and QS sit in the waste and KD is in the stock. Both red jacks need a black queen, and both black queens need a red king. Each pair held back on its own does not prove the loss, so the search wastes effort on the position. I want such positions proved lost, while the check stays cheap where this rarely pays.

Today CrowdedLost goes through each twin pair once, by its club or diamond, and skips kings. It plays the relaxed game held back two ways, X first and Y first. It tries the better-winning way first, going by xWins and yWins in the pair's Crowd. RelaxedLost takes a single Gate. That can only hold back one pair. When the two places of a pair are themselves twins, every line must also move one of those first. One pair alone can therefore leave a way open that the combined constraint closes. To capture it, the relaxed game needs both pairs held back at once, four ways, and all four must lose. I will give RelaxedLost an overload taking a second Gate. The one-gate form forwards with an empty Gate. Behind both sits a template RelaxedGame<kGated>, so the common case with nothing held back keeps its fast path.

Four relaxed games cost a lot. So the per-pair record crowds_ doubles in size. The second half keeps counts for the linked tries only, indexed by the pair plus the deck size. Each Crowd gains three counters. sample counts the linked tries. alone and together count recent losses proved alone versus only with the places' pair. A pair plays linked on one try in kCrowdSample. Otherwise it plays linked only as its last kCrowdMemory or so losses say it pays. crowdLastLost_ remembers which pair last proved a loss, probably so it can be asked first next time.

The linked case must exclude queens, since their places would be kings. It also needs both places movable. The test should pin down deal 942 with JH face down over KH as lost. With JH in the stock and 4H in its place, it should come out won. The existing cases for deals 321 and 901 must keep their results.